Some standard BMP files store rows padded to a multiple of 4 bytes, but their writer filled the file-size field as if the rows were packed. The reader trusts that field and reads the pixels with the wrong stride, so the image comes out skewed. These files should load as the padded rows they actually contain, and the tests should say so.

Today, when the header's size fields say the rows are packed, Check reads them packed as long as the file holds enough bytes for packed rows. The RowLayout test pins that down: a packed file loads unchanged whatever bytes follow its pixels, including exactly 3 * pad extra bytes. For height 3 that is precisely the length of padded rows. A standard file whose writer left the padding out of its size field has that same length, so it gets misread. I am letting a file whose length is exactly offset plus padded stride times height override a packed declaration, and only in that direction. A file exactly as long as packed rows under a padded header is still short. This has to be done with CheckedMul and CheckedAdd. It applies only when padded_stride exceeds row and height is positive.

In this test, the packed case with extra == 3 * pad is now ambiguous and is read as padded, so I skip it whenever pad is nonzero. The 0 and 3 * pad + 1 cases stay packed. I also add a case built from the standard padded file: its size field is set to 54 + row * 3 and the field at byte 34 is zeroed. It must load to the original pixels.